Extracting an archive of many small deflated files keeps one core busy even when the reader's thread count asks for more. Each entry is read, inflated, CRC-checked, written and committed one after another on a single thread. Archives with thousands of small files should extract noticeably faster when more than one thread is allowed. Everything observable must stay the same: output order, events and their order, temporary-file and rename rules, error reporting for damaged entries, and bounded memory. Encrypted entries, split archives and large entries may keep today's behaviour.

Today ExtractSelected walks the listing and calls ExtractEntry for each marked entry, retrying while it returns true. DecodeEntryData switches on the method and runs the decoder inside DecodeGuarded. The decoder pushes its output through WriteOutputBlock, which writes to the output, updates crc_ with UpdateCrcRegister, adds to entry_bytes_ and fires the progress events. All of this happens on one thread. The reader already has a Threads() setting, and a TWorkerPool with ResolveThreads exists, but extraction never uses them. Between entries the thread spends its time creating and committing files, and inflation could overlap with that.

My plan is to have workers decode ahead. They inflate and CRC the upcoming candidate entries into memory while the run's thread stays the only one that touches the archive stream, the output files and the events. Running whole entries in parallel would be simpler, but it would break the ordering of events and the temp-file and rename discipline, and the archive stream cannot be shared. Handing results back through WriteOutputBlock leaves steps 2, 3 and 5 exactly as they are. Only the bytes' source changes. Because the CRC is already known, I add a crc_done_ flag so WriteOutputBlock skips the register update while the handed-over bytes go through. After that I set crc_ to ~item->crc so the existing final check compares as before. That inversion needs a careful look against how the register is finalised. The flag is set to false at the top of DecodeEntryData so a leftover value can't leak into the next entry.

Candidates are marked (or DoAll), have a non-empty name, are unencrypted and deflated (not Deflate64), have an uncompressed size in (0, kInflateAheadEntryLimit], and have a compressed size in (0, twice that limit]. Multi-volume and byte-split archives are excluded, and so is the whole scheme when fewer than two threads resolve or fewer than two candidates exist. The run's thread reads the compressed bytes itself. To do that I need DataPositionOf, which reads the local header and checks its signature. It adds the name and extra lengths and guards the offset against overflow using kMaxLocalHeaderSize. Reading happens in visiting order, so access stays sequential. The new helper bounds memory in both bytes and entry count.

Edge cases. If an item finished badly, meaning not ok because of a short read, oversize, a decoder fault or a size mismatch, DecodeEntryData falls through to the normal decoder, which reports the fault exactly as before. When ExtractEntry asks for a retry (a password, for example), I reset ahead_item_ so the second attempt decodes on its own. I also re-check method and encryption in DecodeEntryData rather than trust the claim. Entries the run skips are dropped by Claim when a later index is claimed. After each entry I reset the item and Release the index so TopUp can refill.

There is also the interaction between the stream position and the ExtractEntry path. TopUp's reads move the archive stream, so LocateData has to seek on its own and not assume a position. I believe it does, but it needs a look. On an exception, Execute must reset ahead_item_ and ahead_ before DiscardOutput so the workers stop. The pool is declared last in the helper, so it is destroyed first. ExtractSelected also resets ahead_ at its end. The class needs the new include and members.

Tests should pin down that a many-entry archive extracted with threads > 1 gives byte-identical files and the same event sequence as with one thread. A corrupted small deflated entry should still raise the same error and message. A wrong declared size should still be caught. Encrypted and stored entries in between should still work. A retry should still work. Cancelling or failing midway should leave no stray temp files and should not hang on the workers.